The tool can import a project only from its own exported design file. There is no way to start from a SQL Server table script, and no way to bring an existing project up to date from one. Users who already keep their schema as a CREATE TABLE script want to import it directly, as either UTF-8 or GBK. Reading that script from disk has to follow the same rules as reading a design file. A directory, a device such as /dev/zero, an unreadable file or an oversized file is refused with a message that names the file. The refusal must not fill memory first.

Today ReadDesignFile does everything inline. It checks with fs::status that the path is a regular file and opens it in binary mode. It reads at most kMaxDesignFileBytes + 1 bytes, so a huge file or an endless device never gets buffered whole, and it refuses anything longer than the limit. Each refusal goes through a local refuse lambda that throws TFileError with "无法读取设计文件 <path>: <why>". A table script needs exactly the same reading. The only differences are the file's name in the message ("建表脚本"), its limit (kMaxScriptFileBytes, also 16 MB in the header), and the reason given when it is too large.

Copying the body into a second function would leave two places to keep in step. Instead I lift it into a helper in the anonymous namespace, ReadLimited, which takes the path, the limit, the noun for the file and the too-large reason. ReadDesignFile then becomes a one-line call that keeps its old wording exactly. ReadScriptFile makes the same call with the script's wording. Its too-large message tells the user the import reads only table structure, so INSERT data should be deleted from the script before importing. I keep the limit as a separate constant rather than reusing kMaxDesignFileBytes so the two can diverge later. The header explains why 16 MB is enough for a script: anything larger is mostly data that the import skips anyway.

The edge cases stay as they are. A file of exactly the limit passes, since the check is on size > limit. A file one byte over fails. A directory or a device fails on the type check before anything is read. A stream in the bad state reports "读取出错". Tests should pin both messages: the design-file text must be unchanged, and the script text must name "建表脚本". They should also cover the boundary at the limit and a directory argument for ReadScriptFile. The import-sql command, its decoding and the GBK-to-UTF-8 converter are separate work that this reader feeds.